Two benchmark programs each contain the same setup sequence. The Dijkstra-versus-Boost benchmark and the route command benchmark both run the universe generator into a temporary folder, open map.db and custom.db, load the galaxy and its jumps, build the route graph and unsuspend it. They also each carry their own abort helper. The copies can drift apart, and every new benchmark would need another copy. I want this setup to live in one place that both benchmarks use. Their behaviour should stay as it is, including the error messages tagged with the benchmark's name and the checks that the solvers agree.

Today the route graph benchmark's TRouteUniverse constructor does all of the preparation itself. It holds a QTemporaryDir and fails if the folder is invalid. It starts QORMAP_GENERATOR with "--out" and the folder path, and waits up to 600000 ms for a zero exit code. It then opens both databases with TOpenMode::ExistingOnly and builds a TGalaxy: Load, LoadJumps, BuildRouteGraph, then SetSuspended(false). After that it applies the prefer-high costs, the avoided and blocked systems, and the Boost CSR copy. It owns the connections and the galaxy as members, and it has an explicit destructor that resets the galaxy first, though the galaxy, declared after the connections, would go away before them anyway. The route command benchmark repeats the same block inside Prepare, with only the prefix in its messages differing.

The fix is a small shared helper, TBenchUniverse in benchuniverse.h. It takes the generator path and the benchmark name, exposes Galaxy(), and owns the folder, the connections and the galaxy. Fail in each benchmark becomes a one-line wrapper over a shared BenchFail, so the stderr message still carries "bench_dijkstra" or "bench_routecmd" and still aborts. I considered a free function that returns a galaxy, but the galaxy borrows the connection handles and the temporary folder has to outlive them. A single object that owns all of them in the right order is the cleaner choice. It also lets the helper own the teardown order the dedicated destructor enforces today.

In TRouteUniverse the universe becomes the first member, so it is built before the constructor body runs, which is where the prefer-high setup needs it. Member order matters here. It must be declared ahead of m_costs, m_starts and m_csr, since those are filled from the galaxy. The explicit destructor goes away because the helper owns the galaxy. SolveOurs and CheckAgreement reach the graph through Galaxy() and no longer through the removed pointer. The generator path stays the QORMAP_GENERATOR macro, now passed in as an argument.

The route command benchmark takes the same helper. Prepare receives the universe and solves from Systems[0] directly. It still keeps the system with the longest PathSize as the destination. Its command line used to take the home folder from its own temporary directory, and it now has to get that path from the helper. So the helper probably needs to expose its folder too; I'll check that the remaining part of Prepare uses it. The two benchmarks no longer use the model headers, QProcess or QTemporaryDir directly, so those includes can go, and uRoute.h can go from the route command benchmark.

For edge cases, an invalid temporary folder, a generator timeout, a nonzero exit code or a failure to open either database must all still abort with the benchmark's name in the message. The helper should probably leave the graph unsuspended, as both callers did before, since SolveLeg-style code only solves when the graph is not suspended. The build files need the new header wired into both benchmark targets; I'll check that QORMAP_GENERATOR is still defined for each.

For testing, CheckAgreement remains the oracle. Running bench_dijkstra must still reach every start with identical distances against Boost, which shows the shared galaxy is built just as before. The route command benchmark should still print a long route and run qormap-cli against the generated home folder without a nonzero status.